Reading a legacy notebook currently produces its own group and note records, and the conversion step then copies every field into a second, nearly identical set of import records before writing the new notebook. Every column is spelled out twice under two naming schemes, so the two can quietly drift apart, and every group and note gets copied for no reason. The reader should produce rows in the same shape the importer consumes, so conversion can hand them over directly. The legacy-reading tests must keep checking each field against the expected CSV output.

Right now toLegacyNotebook fills a LegacyNotebook with LegacyGroup (id, name) and LegacyNote (id, title, addDate, lastUpdate, priority, icon, groupId, color, body). After that, convertLegacyNotebook walks both lists and rebuilds each entry as an ImportGroup or ImportNote with the same fields in the same order. That mapping step is pure duplication. ImportGroup and ImportNote already carry the legacy column names (ID, vGroupName, nNoteTitle, nAddDate, and so on), so I'll have the reader fill those types directly. Conversion then becomes two std::move calls into rows.groups and rows.notes. I'll drop the Legacy* structs instead of keeping them as aliases, because two names for one shape is the drift I'm trying to remove.

The import containers look like std::vector, not QList. Three things follow. Appending changes from << to push_back. size() returns size_t, so the test loops need size_t indices. And the size comparisons against the CSV row count need a qsizetype cast, because QCOMPARE won't accept mixed types. I'm assuming the vector type from the move assignment into rows, but I'll confirm it in the header and also check whether convertLegacyNotebook takes book by value or as a local, so the move is legitimate. Constructing ImportNote with brace initialisation depends on its member order matching the column order. I'll check that against the struct, because two swapped text fields would still compile.

The test should keep pinning each field of every group and note against the expected CSV. It should also keep the two edge cases. The long body, of 40030 characters, must arrive whole. The empty row's nAddDate, nIcon and nNote must stay null rather than empty strings, since ImportNote has to keep that distinction. Finally, the source file hash must still be unchanged.